When deploy runs without --force and stdin ends before the confirmation is answered (for example in CI or a script), it fails with a bare "EOF". That tells the user nothing. The deployer should recognise end of input from a prompt and report what to do instead, such as passing --force.

Today ReadLine returns Error("EOF") when getline fails and no partial line is left. That literal is the only way a caller could tell end of input apart from other prompt failures, and the header already documents that Confirm fails with "EOF". For the deployer to react, it would have to compare strings against a magic value it does not own. I'd rather have the prompt module own the value. I'll keep it in a single named constant in the anonymous namespace and expose a predicate, IsEndOfInput, declared in the header, that checks an Error's text against that constant.

The message text stays "EOF", so existing output and the header comment remain accurate. A final line with no newline still counts as an answer, as before. The deployer then maps this error to a message that mentions --force, and passes any other error through unchanged. Tests should pin down that the predicate is true for the error ReadLine returns at end of input and false for other errors. They should also check the deployer's message when input ends at the confirmation.